Keyboard profile reads can hand the device numbers that nobody wrote. When a stored system setting, custom colour channel or custom group index lies outside the range of the field it fills, the value wraps. A red of 300 becomes 44, and a negative value becomes a large one. Such a value should not wrap. It should read as the factory value for that same setting, or 0 where the factory profile has none. Values in range must read exactly as before. The mouse, headset and light-effect readers are moving to the same rule, so the keyboard should match them.

Today every numeric read in the keyboard profile data goes through `IntegerOrZero(Member(...))` and then a plain `static_cast`. `HalfOf` narrows to `std::uint16_t` for the six system-stage fields. `GetCustomColours` narrows Red, Green, Blue and Alpha to `std::uint8_t`. `GetCustomGroup` narrows to `int`. A missing or non-integer member already reads as 0. An integer that parses but does not fit the destination is silently truncated. For a colour channel, 256 reads as 0 and -1 reads as 255. Those results then go to the device or into the cached copies `system_` and `customColours_` as if the user had chosen them.

I don't want to clamp. Reading 255 for a stored 300 still invents a setting. The factory profile already holds a sensible value for each of these keys, so an out-of-range value should fall back to that. The shared `RangedMember(object, factory, key, min, max)` helper is what the mouse, headset and light-list readers are switching to, and I'll use it here too rather than keep a keyboard-only variant. As I understand it, it takes the user value when it lies in [min, max], otherwise the factory value, and 0 when neither is usable. The light-list comment about reading 0 rather than wrapping with a null factory supports that. I should still check its exact fallback order before relying on it in tests. `HalfOf` gains a factory argument with bounds 0 to 0xFFFF, and a new `ByteOf` uses 0 to 0xFF. The group index uses INT32_MIN to INT32_MAX, which matches `int` rather than a byte, the same choice the mouse code makes for its active-stage index.

The factory counterpart has to be found at the same place in the tree. For system stages that is `Member(FactorySection(), kSystemStages)`. For colours it is the group-th entry of the factory `LightColorInfo` array, and then the j-th element of that entry, via `Element`. The factory list may be shorter than the user's or may lack the group entirely. I'm counting on `Member` and `Element` returning null for anything missing, so that case drops to 0 rather than throwing or indexing out of bounds. That needs a quick check in `json_access`. I also need `<cstdint>` for the INT32 limits.

The mutating side of `GetCustomColours` is not touched. It still grows the group array and replaces non-object elements with `ZeroColour()`. The fallback only affects what is read and returned, and does not rewrite the stored out-of-range number. That seems right for a getter, though it means a bad value stays in the file until the user saves again.

I am not narrowing the group index to the number of groups that exist. Range here means the width of the C++ field, nothing more. A negative group index within int range still passes through as today, and any bounds checking of it belongs to the callers.

Tests should cover a few cases. An in-range red, a half of 0xFFFF and a byte of 0 read unchanged. A red of 256 or -1 reads the factory red for that group and index. A `PollingRate` above 0xFFFF reads the factory polling rate. A group index beyond 32 bits reads the factory index. An out-of-range colour whose factory group or element is missing reads 0. One last test should confirm that the returned vector and the cached `customColours_` agree.